The search bases (Fo, Fi, Fw, Fq from the computed results, plus Fr) are put together by hand where they are needed. The CLI has its own copy, and another caller, probably the window, is about to need the same. There should be one shared way to derive them from results. The search inputs should also be comparable for equality so callers and tests can tell whether they changed.

Right now `basesOf` in the CLI builds a `SearchBases` by reading `c.results[Fo]`, `[Fi]`, `[Fw]`, `[Fq]` and taking Fr from the validated inputs. That mapping belongs to the search module, not to each caller. If it is copied elsewhere, a second copy could quietly pick a different row or order. I'll declare `searchBases(const Results&, double Fr)` in the search header and define it beside the search code. That means the header now has to include "calc/frequencies.h" for `Results` and the row names. `basesOf` then reduces to a call. Fr stays a separate parameter because it comes from typed input, not from results.

I'm also defaulting `operator==` on `SearchBases` and `SearchParameters`. That lets a caller skip re-running a search when nothing changed, and it lets tests compare whole structs. Defaulted comparison compares the doubles exactly, which is what a cache check wants. A test should check that `searchBases` maps each results row to the matching field and passes Fr through unchanged.